The MIF/MID export should produce the same text as it does today while its writing path stops depending on the platform-wide number formatting helper and on C-string handling of attribute values. Numbers must keep the documented 16-significant-digit form ("100.", "0.5", "5.e-002"). A missing attribute must still become "?", and values containing tabs or quotes must stay quoted so columns never shift.

Today CMIFWriter::Write(CStdioFile*, double) formats through FormatGcvt(value, 16, buf) from platform/NumberText.h, the same helper AppendMIFNumber uses in the MIF text code. I want both to call one MIF-specific formatter in mif/Gcvt16.h, so the export owns its number format instead of depending on a general platform routine. That only works if the new formatter gives byte-for-byte the same output. The related style and object helpers are also dropping snprintf for integers, which leaves printf out of the text path. AppendRow currently takes (*values)[position].Get() as a const char* and passes it to AppendMIDValue. That path scans the text with strpbrk and then appends by terminator, even though the CText already knows its length.

I plan to keep a pointer to the CText itself, check IsNull(), and pass View() to a new string_view overload of AppendMIDValue. The const char* overload stays for existing callers and forwards to the new one. Null values still go through AppendMIDValue(out, nullptr), which writes "?\t". I am assuming Get() returns null for a null CText, so this needs a check. Tests should pin down four cases: a null value gives "?\t", an empty non-null value gives only a tab, a value with a tab or quote is wrapped in quotes with inner quotes doubled, and numbers match the old formatter output exactly.